Several GUI test files each carry their own copy of a timer that watches for the program's modal message box, records its text and answers it. The copies differ in small ways: one checks visibility, one checks for buttons, one rejects instead of clicking. The test for deleting metadata should use one shared box-answering helper, like the others, so all these tests behave the same way.

In this file, TBoxAnswers starts a 5 ms QTimer. On each tick it looks for a visible TfmDlg that is the active modal widget, appends Label1's text to Texts, and clicks the button whose text, with '&' stripped, matches the translated caption of the key. The same polling loop existed with variations in the batch disk-changes test, the GPS export test and the shown-folder test, which now use TEveryBox. The shared TEveryBox helper takes an owner and a chooser that gets the box and returns which button to press, or nullptr to close the box. It keeps Texts itself. I can make TBoxAnswers a thin subclass: pass a null owner, since the object sits on the stack, and a lambda that captures the translated caption and calls ButtonCaptioned. The tests can then keep reading Texts unchanged.

I still need to confirm that ButtonCaptioned compares with '&' removed, the way the old loop did. I also need to check what happens when no button matches. The old loop recorded the text and left the box open. The helper may treat a null return as "close", which would change what a Cancel test sees. A test should pin down that the Cancel path and the normal path still record exactly the expected box texts.